When a post checks a unique key, the insert that follows can start at the leaf the check found, but it still has to fetch that leaf a second time. Within a single post, the insert should take over the leaf the check still has in hand. This must never leave a page held after the post ends. That includes a post refused by a later index, a post that ends before its insert, and a session commit. The resulting tree must match, page for page, the one that plain inserts build, because a stray held page makes the commit fail.

Today a unique check on a B-tree index, CanInsertRecord, records where the key would go in FInsertHint and FInsertLeaf. The insert of the same record then starts from that leaf instead of from the root. It still fetches the leaf again, so every post reads the same page twice. The existing test only proves that the hints leave the tree unchanged. It runs checks and inserts on one table and plain inserts on a twin, then compares page data beyond the 40-byte header.

To avoid the second fetch, the check would keep the leaf itself as an open TVEXBTreePage in a new optional member, and the insert would take it from there. Holding a page is risky. The test's own premise is that a commit refuses held pages, so a page left behind turns a sound session into a failing one. The naive version, where the check always holds its leaf and the insert releases it, breaks in several cases. A check's insert may never come. A later unique index may refuse the row, so InsertRecord never runs. Or another change may slip in between the check and the insert.

So I only allow holding inside an explicit span. An RAII guard on TVEXBaseIndexManager sets a flag for the length of one post of a new record. Its destructor clears the flag and releases every open index's held page. InsertRecord also releases through a scope-exit guard once it has passed every index, because the post may commit the session as soon as the record is stored, and that can happen before the span ends. The guard's destructor asks the table for its manager again instead of caching a pointer, since the manager may be different by then. ForgetHints resets the held leaf along with the hints, so a delete between check and insert drops the page rather than keeping a stale one. The base TVEXIndex gets a no-op, noexcept ReleaseHeldPages so that the manager can call it on every index. Releasing has to be noexcept because it runs in destructors and scope exits.

Several edge cases matter. A second check replaces the first check's hint while its own insert never comes. The span can end before the insert, and then the insert must fall back to a fresh fetch and give the same tree. An ascending run keeps appending to the last leaf, which is the case where reuse pays off most and a split behind a held page would hurt most. Outside any span, behaviour must stay as it is now.

The test runs the whole random sequence twice, once outside a post's span and once inside one, on fresh tables each time. It adds a step that ends the span before the insert. It also adds a refused-then-passed check followed by ending the span and calling ApplyChanges under ASSERT_NO_THROW. On top of that it commits every 100 steps, so any page left held surfaces as a throw at a known step. At the end it still compares the allocated page count and the page data against the twin.

Above the index layer, an integration test should post rows in ascending keys with a primary and a second unique index. A row whose primary check passes but whose room is taken must be refused with native error 30320. This should be tried in a transaction and with each row committed, with the refused row last and with rows following it. The commit must then succeed and the file must hold exactly the rows that went in. I still need to look at where the table opens the span around its post, which happens outside these index files.